In text mode the emulated display draws no hardware cursor at all. A program positions the cursor through int 10h and sets its shape or turns it off, but the rendered screen never shows it. Characters with the blink attribute are drawn steadily instead of blinking. The live display should show the cursor blinking as real VGA hardware does, in the cell's foreground colour, over the scan lines the program asked for. Blinking characters should blink too. Reading text back from the screen, for text dumps and the screen reader, must still see the plain characters, with no cursor in the way and blinking characters shown steadily.

Today `Vga::render` takes only the frame. `renderText` paints each cell from the font and its attribute, and the blink bit only selects dim backgrounds, with the character drawn steadily. Nothing looks at CRTC registers 0x0A/0x0B (cursor start and end, bit 5 off) or 0x0E/0x0F (cursor location), so the cursor the BIOS programs never appears. Blinking needs a clock. I'll have render take host microseconds and a `live` flag. `Machine::renderFrame` passes the host's `microsSinceMidnight()`. The cursor blinks once every `kCursorBlinkFrames` frames of `kFrameMicros`, and blinking characters blink at half that rate. Both are visible in the first half of the period.

A single output that always blinks would break the text reader, which would then pick up an underline or a vanished character depending on the moment. I'll add `renderCells` to `FrameSource`. By default it returns `renderFrame`; the machine overrides it with a non-live render that has no cursor and steady characters. The headless host then uses `renderFrame` for screenshots and `renderCells` for text dumps. The cursor is drawn over scan lines first..last in the cell's foreground. Nothing is drawn when bit 5 is set, when first > last, or when the location falls off the screen. A blinking character in its dark half takes the background colour as its foreground.

The test pins these down. In mode 03 with the cursor at row 2, column 3 and time 0, scan lines 13 and 14 are lit in the foreground colour. `renderCells` shows no cursor, and neither does the dark half of the blink. CX=0x2000 hides the cursor, and CX=0x000F fills all 16 lines. Separately, the VGA test checks that a blink-bit glyph drops to the background in the dark half but reads back steadily through `renderCells`.